On the embedded (SQLite) back end, the first page of the goods list is slow for a shop that has many goods in only a few categories. The list should read the goods in key order without sorting all of an account's goods. Performance should then match the stock list.

Right now goodsListSelect builds its query as hy_shangpin joined to hy_splei on leiid and userid, filtered by a.userid. With an inner join, SQLite's planner is free to choose the order of the tables. It starts from hy_splei, because a shop has only a few categories, and then reads each category's goods through an index. That means the goods come out grouped by category rather than in goods-key order. So when the cursor adds its order by and a limit, SQLite has to build a temporary B-tree and sort every goods row for the first page. For a shop that keeps its goods in one category, that can be a very large number of rows.

In SQLite, a cross join fixes the table order to the order the tables are written. Stating the join that way, with the key conditions moved into the where clause, makes it walk hy_shangpin in key order and look up each category by key. The result rows are unchanged. Postgres treats a cross join with where conditions the same as the inner join, so it is unaffected. The stock list's stockFrom is being rewritten the same way. A test should check the plan of the first page with limit 501, with and without a category condition, and confirm it has no temp B-tree (SQLite) or Sort (Postgres).